Saving a text file through WriteTextLines or WriteUtf16TextFile swaps in a newly written file under the old name. The old file's attributes, its other hard-linked names and open readers lose it. Saving should rewrite the same file and keep these. A failed write, such as a full disk, must still leave the old text whole.

Today ReplaceTextFile writes the new text through a CTextFile to a name beside the target, made by GetReplacementName from the path, ".~", the process id in hex and ".tmp". Only after that file is written and closed does fileSystem->Move put it over the original, and on failure the temporary file is deleted. This keeps the old text safe, but the result is a different file, so its attributes, hard links and readers do not carry over. I could try copying attributes onto the replacement, but that does not help links or open handles.

Instead I'll open the existing file without truncating it, sharing read, and rewrite it in place. To keep the failure guarantee I write the part past the old length first. If that throws, I SetLength back to oldLength, and the old bytes were never touched. Then I overwrite the first min(count, oldLength) bytes and trim when the file gets shorter. Writes are chunked at 0x40000000 bytes because Write takes an int. Since the bytes are passed in, the UTF-16 encoding is probably done beforehand now. When saving fails on a file this save made, that file should be removed, so I check Exists before opening. Tests should cover growing, shrinking and equal-length saves, a simulated full disk leaving the old content, a hard link seeing the new text, and the header comment wording.